When an update refuses a name from FileNames.txt or PrintLists.txt because it would leave its folder, or when a file copy fails, the report gives no reason. The name is skipped, or the copy fails, with nothing in the log saying which file was refused or why. The report should name the refused file and give the reason. It should also record the copy error's text, so a failed update can be understood from the report alone.

Today StaysInsideFolder returns only a bool, built from package::PackedNameFault, and throws the fault text away. So CopyFileList just sets result to false and skips the name, and nothing is logged. ReplaceFile catches the exception from LogCopyFile and sets urtKo, but error.what() is lost, so the reader sees the copy lines and no cause. I want the fault text itself. I'll add LeavesFolderBecause, which returns the optional from PackedNameFault directly, and keep StaysInsideFolder as a thin wrapper so existing callers stay as they are. I'd rather do this than have callers run PackedNameFault themselves, because the rule stays in one place. CopyFileList will log messages::RefusedListName(name, reason) followed by CRLF and then continue, still setting result false. ReplaceFile will log error.what() before setting urtKo.

The print-list install should use the same check, and refusing a name there should count as not all written. A test should check three things: a name like "..\x" yields a reason and a false result, with the file name in the log; a clean name yields nothing; and a throwing copy leaves its message in the report.